The control tests are split into many small cases that each build a fresh game to check one thing, so the suite is long while some behaviour goes unchecked. Nothing confirms that a freshly loaded game, once its formation stands and play begins, still needs every hit (126 left). The tests should be folded into fewer cases, each telling a whole story, with that check included.

Today loadGivesTheDesignState only checks the design state after load: the scene's four pictures and no banners. It never starts play, so nothing shows that loading leaves the first game needing all its hits. I'll extend that test rather than add a new one. I call startPlaying, then advance a single tick, because that first tick is where the outcome is first checked. Then I assert that the phase is Playing and that w.reste is 126. Nothing else is called before this, which is the point: load alone has to be enough. I'll put a comment above the test saying so.

The two start tests each build a Game, which is wasteful. aFirstStartAnsweredNoStaysIdle checks that a No answer leaves the game Idle with score 0 and leaveTheGame as the last dialog. aDefaultStartBuildsWithTheStartingBonus checks a plain start. I'll chain them on one game: start(false), then start(). That also covers a start after a refused one. The dialog count check moves to just after the second start and expects 2, one box per start, in place of the old check for 1. Building, score 58 and nbcol 1 must still hold after the refused start. The other test files are consolidated the same way.